Several test files each carry their own copy of a "spin the Qt event loop until a condition holds or time runs out" helper. The copies go by different names (Until, SpinUntil, WaitFor), use different default timeouts (10 s in some, 5 s in others), and differ in small ways: some sleep briefly between passes, and some check the condition one last time after the deadline. Tests that wait on asynchronous work should all wait the same way, so that a change to how waiting behaves is made in one place and the suites agree on it.

In the video playback tests there is a local Until template. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms budget while the predicate is false, and returns false once more than the timeout (10000 ms by default) has passed. The player dialog tests have the same helper built on QApplication. The file list tests have a variant that loops while the time is under the limit and then returns done(). The UVC camera tests call theirs SpinUntil, with a 5000 ms default. The button-press tests call theirs WaitFor, and it also sleeps 2 ms per pass. These are the same idea copied, and the copies have drifted apart.

I want one helper, test::WaitFor, declared in tests/support/wait.h. Each test file includes that header and drops its local copy. At the call sites this is only a rename. In this file the three waits (the first frame turning non-null, finished going past 0, then past 1) call the new helper with no explicit timeout. That means the timeout here now depends on the shared default, not on the 10 s the local Until had. I still need to check what that default is, so that the slower video waits do not start timing out. The button-press tests pass explicit timeouts such as 4000 and 2000, so the shared helper has to accept an optional millisecond argument.

Once the helper is gone, this file may no longer use QElapsedTimer or QCoreApplication. Other files drop their now-unused QElapsedTimer include. Here I am keeping the includes for now and will check whether anything else in the file still uses them. The tests themselves should pass exactly as before. What the tests pin down stays the same: the first frame's size and format, and exactly one "finished" announcement per full play.